String-keyed dictionary lookups are slow. Each probe compares the key's text against every occupied slot it visits, and growing the table hashes every stored string again. Lookups and rebuilds should skip string comparisons that cannot match. Integer and pointer keyed lookups should also wait less on memory when a probe moves past the first slot.

Right now string_dict_entry holds only a key pointer and a value. The generic table find loop calls Traits::matches on every slot it passes, so a miss or a collision costs a full string compare, and every cache miss is on the key text itself. Rebuild calls Traits::hash on each old key, which walks the whole string again. I'll store the string_dict_hash of each key in the entry. Then find compares hashes first, insert uses a same_key helper that does the same, and rebuild reuses the stored hash for non-plain keys. Plain-key tables don't get the field, so every access goes behind `if constexpr (!Traits::plain_keys)`. That covers zeroing the slot in allocation and writing h when a key is stored.

Empty slots hold a zeroed hash and deleted slots leave the field alone, so it means nothing there. Checks that only look at markers still have to test the key, never the hash. In find_by_value, which serves the value-keyed tables, I'll prefetch the second probe slot (i + step) & mask before reading the first, so a lookup that collides doesn't wait on two serial loads. Tests should cover string dicts that grow, delete and reinsert, and keys whose hashes collide, to show lookups still return the right slot.